The duplicate finder's content digests start reading only in finish(), on the shared high-priority queue's threads, which also read folders during the walk. When the files are not cached, the disk sits idle during the walk and is under-used afterwards. Digesting should overlap the walk and keep more reads in flight for uncached files, with no extra threads when the files are already in memory.

Today the header says reading begins in finish(), on the other threads of the high-priority global queue plus the calling thread, and those threads are busy reading folders during the walk. Reads from disk mostly wait on I/O, not on a CPU. Sizing the readers to the processor count therefore leaves throughput unused, and waiting for the walk to end wastes time. Adding more global-queue threads would compete with the folder walk, so I give the digests their own QThreadPool, m_diskReaders, with twice as many threads as processors. One reader starts as soon as the first file is handed over. The rest join the first time a read actually comes from disk, which I detect with a RWF_NOWAIT preadv2 in hashFileRange. Each disk reader stops at the first file that came from memory, so cached workloads fall back to the existing path.

Shared now takes the pool and needs shared_from_this, so a late-starting worker keeps it alive. Readers must be started before completed is counted, so that none starts after finish() or the destructor has stopped waiting. A kernel that can't answer the no-wait read falls back to a plain pread. The test mixes evicted and cached files, some above the first block and some pairs differing only in their last byte. It checks that every file gets the right digest exactly once when the stream finishes, and that any digest a file got is right when the stream is abandoned, and it skips where eviction fails.